The insert benchmark program carries its own private copies of general measurement plumbing. These are the environment-variable lookup, the /proc/loadavg reader, the median helper, finding its own executable path, and the whole valgrind/callgrind child run that counts instructions per row. Other benchmark programs need the same machinery, and keeping a separate copy in each one means they drift apart and get fixed one at a time. The insert benchmark should keep reporting the same per-row instruction figures and raw-odbc/plugin ratio, but it should rely on shared benchmark support instead of its own copies.

Right now this benchmark defines `fromEnvironment`, `loadAverage`, `median`, `ownProgram` and `timedInstructions` in its anonymous namespace. `timedInstructions` builds a temporary callgrind output path from the pid and the insert path name. It re-runs this same program under `/usr/bin/valgrind` with `--toggle-collect=*insertTimedRow*` and the `--measure-path`, `--connection` and `--rows` options. It then takes the value from the `summary: ` line, deletes the file, and throws if the exit code is nonzero or the total is zero. `printInstructions` calls it twice per path, once with `kSmaller` and once with `kLarger`. It divides the difference in instructions by the difference in row counts, so fixed setup cost cancels out.

None of this is specific to inserts except the toggle pattern, and that can be a parameter. The need is reuse. The same file-local helper pattern is being pulled out of test support elsewhere, where `statement_session` now delegates `Required` and `UniqueName` to a shared test environment, so I'm doing the matching thing for the benchmark side. I'll move the two-run subtraction into a single `instructionsPerRow(path, connection, smaller, larger, toggle)` in an instruction-count header. That keeps the difference-of-two-runs method with the callgrind code instead of leaving it in each caller, and each caller only picks row counts and the function to collect. The general report helpers (load average, median, environment lookup) move behind a bench-report header. `child_run.hpp` and `<unistd.h>` are then no longer needed here directly, because the child process and the `/proc/self/exe` lookup live in the shared code.

The alternative the code suggests, keeping `timedInstructions` and only extracting the parser, would still leave every benchmark to repeat the subtraction and the division. One call that returns the per-row double is simpler.

Edge cases I need to keep: the shared version must still run its own executable with the `--measure-path`, `--connection` and `--rows` options this program understands. It must still delete the temporary callgrind file and still throw with the child output when valgrind is missing or the summary is zero. If `larger` were ever less than `smaller` the unsigned subtraction would wrap. The constants here presumably keep larger above smaller, but that is worth checking. The remaining call sites of `fromEnvironment`, `loadAverage` and `median` in this file need a look to confirm they resolve to the shared definitions, and the build files need the new sources linked in.

To test, I'd check that `printInstructions` still prints a per-row figure for each path from `allInsertPaths()` and a raw-odbc/plugin ratio. The figures should be close to what the old code produced for the same connection. A missing valgrind should still produce the clear runtime error rather than a zero.